The editor canvas class has grown too large. On top of input handling, scrolling, zoom and tool dispatch, it also owns every piece of paint-time state: the back buffer, the grid, per-layer sprite lists, column positions and scaled-tile lookups, plus the overlay drawing. This makes painting hard to follow, hard to change and hard to test on its own. The wanted outcome is that drawing a frame lives in one focused place the canvas uses. Panning, zooming, tools and what ends up on screen should all stay the same.

Right now the canvas header carries a lot of paint-only members. It holds CanvasBuffer buffer_ and CanvasGrid grid_. It holds a setUpGrid helper that returns false when no grid is drawn, a SpriteDraw struct and layerSprites_, which is a per-layer, bottom-first vector used for one paint. The columnX_, xInside_ and tiles_ caches are also there, along with drawOverlay for the selection tool's band and the chosen tool's. None of this is needed for input or navigation. It only exists for painting. The scaled bitmap cache, mapVirtualSize_, the hint string and the tool list are different: they serve more than painting, so they stay in the canvas.

I am moving all of this into a CanvasRenderer that holds a reference to the canvas (renderer_{*this}). It can then reach the mapping, the document, the tools and cache_ through the canvas. Splitting the paint handler into free functions inside the same file would also be possible. But the scratch vectors have to live across paints to avoid reallocating, so they need an owner, and a class is that owner. After this, the header includes CanvasRenderer.h instead of CanvasBuffer.h and CanvasGrid.h. Any source that used those types through this header probably has to include them directly now. The selection tool's source already includes CanvasBuffer.h itself. Its new drawFloatingBlock takes a CanvasBuffer& and a View, so the renderer must hand its buffer to the tools when it draws the overlay.

The renderer probably needs access to some private canvas state, such as cache_ and the tools. That means either a friend declaration or accessors, and I still need to check which. Edge cases to keep: the grid is skipped when setUpGrid-style logic says there is none, layers with parallax, and columns only partly inside the update rectangle. A test should render a fixed document at a few zoom levels and parallax settings and compare the result pixel for pixel against the current output, including with a floating block and selected sprites present.